The arena plan page in the HTML report does not match the exporter's memory map picture. It counts every layer in the file as a step, constants, reshapes and copies included, so the axis, the live ranges and the red peak line are all in different units from that picture. Two layer types can hash to the same colour, and neighbouring rectangles of one type run together. The layer table also gives no parameter size or settings for a layer. Steps should be planned layers counted from 0, every type should get its own colour, rectangles should be told apart, and the table should show each layer's parameter bytes and attributes.

Today the page sets each layer's `first` and `last` straight from `l.live`, which holds positions in the file's layer order, and sets `steps` to `layers.length`. The canvas is therefore as wide as the whole layer list. Constants and reshapes take up columns where nothing is planned, and the red line is drawn at `data.peak.step`, which is in the same file positions. The memory map picture counts only planned layers, so a reader comparing the two sees different step numbers for the same moment.

I want a step to mean the t-th planned layer. I walk the layers in order, count the ones with a non-null `block`, and record for each index the last planned step at or before it. A planned layer's first step is that value at its own index. Its last step is that value at `live[1]`, never less than its first: a reader sitting on a non-planned position rounds down, and `?? l.first` covers an index the array lacks. Unplanned layers get null for both, and the table shows "-" for them instead of "null-null". `steps` becomes the planned count, with a minimum of 1.

Because the units change, `data.peak` no longer fits. I could convert its step, but the set of layers live at a given step also changes when the unplanned columns fold away, so I would rather compute the peak on the page with a difference array over the planned rectangles. The peak is the first step with the most live blocks, found with a strict greater-than, and a step with zero live blocks never counts. Its bytes are blocks times `block_size`. The summary row and the red line both read this value, so they cannot disagree with the picture.

For colour, the hash of the type name taken mod 360 can put two types on one hue or on hues too close to tell apart. The set of types in the model is known and small, so I sort it and space the hues evenly around the wheel, alternating between a lighter and a darker shade so that adjacent hues differ in lightness as well. I build the list from all layers, not only planned ones, so the legend (still limited to planned types) keeps the same order and colours. To keep rectangles of one type apart I stroke a thin dark outline inside each one, but only when it is at least 4 pixels each way, so tiny slivers are not turned black.

The table gains "parameter bytes" and "attributes" columns, and the tooltip shows them when they are present. Both come from the analysis: the JSON for each layer now carries `param_bytes` and `attributes`. Attribute text can be long, so its cell gets a maximum width with an ellipsis, and the full text goes in the cell's title, escaped like the cell itself. The "live" header becomes "live steps" to state the unit, and the explanation above the canvas says which layers take no step.

For testing, I expose `steps`, `colours`, the peak's step and blocks, and `stepOf(index)` on `window.report`. A browser-side check should pin down that `steps` equals the number of planned layers, that no two types share a colour string, that `stepOf` returns null for a constant and consecutive values for consecutive planned layers, and that the peak falls on the first of two tied steps. The C++ side already checks the parameter bytes and attribute text.